The database tests have two separate ad hoc trace hooks that watch the connections opened during a test. One counts the transactions begun while an opener waits out another's upgrade. The other holds an opener that is hashing plain passwords. Each keeps its own global state, and each test registers and unregisters its hook by hand, so a test that ends early leaves a hook installed for later tests. I want one tidy, self-cleaning way to watch openers that both tests share. The plain-password test should check only what its name promises, and the file's opening summary should describe both scenarios.

Today the file has two pairs of free functions. `WatchBegins` installs `CountBegin`, which bumps `g_begins->count` on every statement starting with "BEGIN". `WatchForPasswordRead` installs `HoldWhileHashing`, which uses a thread-local `t_passwordsRead` to spot an opener hashing passwords. That is either a BEGIN after it has read "SELECT user_id, password FROM users", or the read itself when the connection is not in autocommit. It then blocks that opener on `g_hashing` until the test sets `released`. Both tests call `sqlite3_auto_extension` at the start and `sqlite3_cancel_auto_extension` and null the global near the end. Any `ASSERT_*` failure or other early exit in between skips that cleanup. The extension then stays registered with a dangling global, and connections opened by later tests get traced.

The two hooks are nearly the same thing: trace each statement as it starts, look at its SQL, update some shared state under a mutex, and notify a condition variable. So I want one class, `OpenersWatch`, that registers the auto extension in its constructor and cancels it in its destructor. The cleanup then happens however the test ends. The class does both jobs at once. It counts BEGINs, and if asked through a constructor flag it holds the first hashing opener. When the flag is off, `released_` starts true and the hold falls through, so the upgrade-waiting test just constructs `OpenersWatch watch(false)`.

I considered keeping two classes, or passing the trace callback's context pointer instead of a static. The auto extension entry point takes no user data, though. The installed connection needs some way to reach the watch, so a single static `current_` set in the constructor and cleared in the destructor is the simplest option. It also matches the one-watch-at-a-time use. Putting `current_` inside the class at least scopes it. The `Started` callback reads `current_` once and bails if it is null or the SQL is missing. The "passwords read" flag becomes a function-local `thread_local`, which keeps it per thread as before.

Some details to keep right. The begin count is updated and notified under the same mutex before the hashing check, so a held opener's own BEGIN still counts. The wait for the release uses the same 20-second bound as the old hold, so a broken test cannot hang forever. `caught_` is set before waiting, so only the first hashing opener is held, and `WaitForHashing` wakes on that. I give `WaitFor` a single 20-second timeout. That lengthens the begin-count wait from 10 seconds, which only matters on failure. I move the "a second try shows the first waited in vain" note into the EXPECT message. I delete the copy operations because the destructor unregisters the watch.

In the plain-password test, two groups of checks go beyond "others log in, write and open". One is `TALQGetProjectInfo` during the hold. The other is the final logins of TWO and ADMIN through `first` on a fresh `ConnectionState`. I drop both so the test pins down its stated behaviour. Whether those logins after hashing are covered by another test still needs a look. The remaining checks stay: a plain row logs in, a write succeeds within a one-second lock limit, a second `Open` succeeds, the first opener finishes, and no unhashed password remains.

Finally, I extend the opening comment of the file to mention one opener waiting out another's upgrade and none being held up while one hashes passwords. Both tests should behave exactly as before apart from the dropped assertions. The real check is that they still pass and that no trace hook outlives its test.